When a photo cannot be saved in the download folder it ends up in the fallback folder, but nothing tells the user why. Before saving, we need a reliable way to tell whether a folder can take photos. The check must hold up under root and on read-only disks. It must also work for a folder that does not exist yet, without creating it or leaving anything behind. It should give a short, readable cause: a file is in the way, the path is a device, no folder is named, or the system's own error. That cause is what the fallback report shows.

Right now the files layer can create folders. `dir_create` refuses a path under a regular file and logs "Failed to create directory". It cannot say ahead of time whether a folder will accept a file, or why it will not. Checking permission bits does not answer that. Root passes every bit yet is still stopped by a read-only mount. So the only honest test is to try to make a file. I plan a `dir_check_writable` that does this. If the folder exists, it makes the file there. If the folder is missing, it makes the file in the nearest existing ancestor, where the missing folder would be created. The probe file is removed afterwards and no folder is created.

The causes need care, because the fallback report quotes them word for word. A regular file in the path's place gives "it is a file, not a folder". A regular file further up gives "<that path> is a file, not a folder", so the user sees which entry is in the way. Something that is neither gives "it is not a folder", for example /dev/null. An empty path gives "no folder is named". Anything else is the system's error text from the failed create, such as "Read-only file system" or "Permission denied". I also want `dir_explain_not_folder`, which fills in only the not-a-folder causes. It answers false for an empty path and for paths that are writable. That lets callers tell "wrong kind of entry" apart from "the disk refused".

The test should run through the cases in a table: an existing folder, a missing folder two levels under it, a file in the path's place, a folder under a file, a device, and no path. For each case it checks both the result and the exact cause text. Afterwards it checks that the sandbox still holds only "file" and "folder", and that "folder" is empty. That pins down that nothing is left behind and nothing is created.

The read-only case should be real. I will mount a small file system of the test's own in the sandbox, at 65536 bytes, and make it read-only. Then I check both the mount point and a missing folder under it, expecting "Read-only file system". Where mounting is not allowed, I fall back to a folder with mode 0555 and expect "Permission denied". Under root that fallback proves nothing, since root passes the permission bits, so the test skips. Finally the mode goes back to 0755 so the sandbox can be cleaned up.